The GUI and the tests read a delivered block straight from the live source object: samples, spectra, the channel list, tone read-outs and band levels. That is only valid between the data-ready signal and the next request, or while the worker is held. A slow reader, or one that overlaps the next fetch, can therefore see buffers the worker is rewriting. What I want is for each delivered block to be a self-contained, read-only result that the reader can keep and inspect on any thread without racing the worker. The file-source tests should read their figures from that delivered block.

Today SignalSource carries every result of a block as worker state. After serveRequest() it emits signalDataReady() with no payload. Readers then call channelSamples(), channelSpectrum(), channelList(), totalChannelCount(), toneAmplitude(), toneFrequency() and bandLevel() on the source itself. The header comment makes this a rule: the GUI may read buffers only between signalDataReady() and its next requestData(), or inside a SourceHold. Those buffers belong to the worker, and the next request writes into them again. Correctness therefore depends on every caller respecting that window, and nothing enforces it. The stress test's blockIsConsistent() checks exactly the figures that would go bad if the timing slipped.

The fix I want is an immutable snapshot per served block. At the end of serveRequest() the worker builds a BlockSnapshot and stores it under m_stateMutex as m_lastBlock. The snapshot holds the file params, a ChannelMap built from them, the records, the read window, the read status, shared pointers to the sample and index buffers, and the engine's spectra and bin axis when the engine is ready. It also holds the spectrum settings. run() picks that pointer up under the lock and emits it as the argument of signalDataReady(). lastBlock() returns it to any thread. The snapshot owns its figures, so the read-outs that depend on block data (tone amplitude, tone frequency, band level, channel samples and spectra) move onto it. BandLevel moves out of SignalSource for the same reason.

I considered widening the hold mutex around every GUI read instead. That would stall the worker behind drawing and would still let a caller forget the lock. Copying buffers into the snapshot is the other option, but it costs memory and time on every block. Sharing the buffers by pointer and never writing into one a snapshot still holds avoids both. The worker knows which ones it handed out through m_samplesPublished and m_indexPublished. Probably a buffer pool then hands the worker a fresh buffer when the old one is still referenced. I still need to check that path in the read and spectrum code.

Edge cases need care. A readBlock() that returns -1 must still publish, so the snapshot carries the failed read status rather than leaving the old block standing. The early return has to become a conditional around the spectrum and extremes work. If the engine is not ready, the spectrum fields stay empty, and channelSpectrum() must then return null. The spectrum-file test relies on channelSamples(0) being null when a file bypasses samples, so the snapshot must keep that distinction. An absent channel number such as 99 must yield an empty optional from toneAmplitude(). BlockSnapshotPtr needs qRegisterMetaType so queued connections can carry it.

Window type and averaging currently have separate setters. They fold into one SpectrumSettings value with spectrumSettings() and setSpectrumSettings(), so the snapshot can record the analysis settings as a unit. The read-length and window-changed fields gather into a ReadWindow. Callers switch over: the tests here, the stress test's hammer loop, and probably the views. Those views still need a look to make sure they use the block from the signal and do not reach back into the source.

The tests should pin down the same numbers through lastBlock(). That means the channel numbers {3, 5, 6, 7} and a total of 4 for the merged files. It means the sample values per channel, the last sample after a shortened read, the rectangular-window tone at bin 64, and the band peak. For complex pairs, the Q spectrum must equal the I spectrum at bin 768. channelRecord() can stay on the source for now. The concurrency test keeps checking that a delivered block is finite and non-negative while settings churn.